Pressing Delete or Backspace in the pending files list does nothing today. Users expect it to remove the selected rows (after the usual confirmation) the way the remove action does. Keys typed while renaming a row must still edit the name, and deleting must not happen while files are being processed.

The pending table view is a QListWidget subclass. It only overrides the drag-and-drop events and hands the decisions to the controller through a struct of drop callbacks. Key presses go straight to QListWidget, which has no delete behaviour, so the Delete key is ignored. I am keeping the rule "the view reports, the controller decides". I will override keyPressEvent and, for Key_Delete or Key_Backspace with a non-empty selection, call a new callback and accept the event. Anything else falls through to QListWidget so that arrow navigation keeps working. Since the struct now carries more than drop handling, I am renaming it to Callbacks and the setter to setCallbacks. The controller's constructor and destructor have to change to match.

The callback can be empty (the destructor clears them), so I check it before calling it. While a row's name field has focus it consumes the keys itself, so Backspace there never gets to the list. The controller should refuse the delete while processing and reuse removeSelectedPendingFiles, which probably asks for confirmation. A test should pin down four things: Delete asks before removing the selected rows, nothing happens with no selection, Backspace while renaming edits the name, and nothing is removed during processing.